When vljobinfo is run with --extract and a page PNG cannot be written (the disk is full, or a file size limit is hit), the tool handles it as if the job file were damaged. It prints "Pages read before the damage" and may mark the current page as damaged, which blames the input for an output problem. The summary should say that writing failed and how many pages were written before the failure. The error should name the file that could not be written, and no half-written page should be left in the output directory.

Right now Inspect catches every std::exception in one handler and calls PrintPages with complete set to false. That prints "Pages read before the damage: N" and, if a page was in progress, a "<page>: damaged" line. A failure while writing a PNG goes down the same path, so the user is told the job is corrupt when only the output failed. I plan to split the outcomes: catch vljob::JobError as damage, and treat any other std::runtime_error as a write failure. PrintPages gets an Outcome enum in place of a bool. I prefer that to adding a second bool, because with two bools the combinations stop meaning anything. The kWriteFailed case prints "Pages written before the failure: N" and leaves out the damaged line, since the page in progress is not damaged. I still need to check that the reader throws only JobError for bad input and that the PNG writer throws a runtime_error whose message begins "cannot write <path>: ". I also need to check that a partial file gets removed.

For the test I want a real write failure with nothing mocked. Lowering RLIMIT_FSIZE to 300 bytes around the child run does that. SIGXFSZ has to be ignored, or the child is killed instead of seeing a failed write. A small RAII class handles this and restores both the limit and the old signal handler afterwards, so the rest of the suite is unaffected.

The test pins down several things. There is no terminating signal and the exit status is 1. stderr starts with "ERROR: cannot write <out>/page-001.png: ". stdout reports zero pages written, and the output directory ends up empty.